Each block's difference against the partly overwritten flash is found with the old image's suffix index. When many overwritten copies of the same bytes sort around the wanted data, the one copy that is still whole can be missed. Content that appears twice in the new image cannot be matched against its first, already written copy. Long runs of 0x00 or 0xFF make matching slow. I want the per-block differ to find the surviving copy however many dead ones sit beside it, to reuse written blocks when a block needs them, and to stay fast on long runs. The whole-image difference must stay bsdiff's.

Today the tests drive `computeBinaryDiff` through a small helper, `diffAgainstFlash`. It takes one `SuffixIndex` of the old image, a caller-made `current` flash buffer and the new data. `AgainstAnOverwrittenFlash` builds three copies of a random run `f`, overwrites two of them and expects the match to land on the third. It also checks a flash cut inside the first copy, and checks that an unchanged flash gives the same pieces as a plain diff. `RebuildsFromRandomFlashes` cuts and scribbles on a copy of the old image and checks that the pieces rebuild the new data from it and that `newCrc` is its CRC. In both tests the caller invents the flash, so they never see the flash as the bulk patch builder actually leaves it.

Three copies are too few to catch the real problem. The search narrows to the neighbouring ranks between which the new bytes sort and then measures those candidates against the flash. If dozens of dead copies share the prefix, the whole copy can sit far from where the query lands. The index also covers only old bytes, so new content that repeats inside the new image has nothing to match once its first copy is written. And `matchLength` walks long runs of one byte value eight bytes at a time on every comparison, which is probably the cost on images full of erased regions.

I am moving the simulated flash, the block order and the index behind one `FlashDiffer`. It takes the old data, the new data and the block size. `plan` takes the order, `diffNext` diffs the next block against the flash as it stands and then writes that block, `diffWhole` gives the whole-image difference, and `flash()` and `flashLength()` expose the state. The other option the code suggests is to keep passing a flash buffer into `computeBinaryDiff` and leave the copying to `BulkPatch`. But then the search cannot know which old regions are dead or which written blocks to try, and the builder keeps its own copy of the bookkeeping. Written blocks join the search only when a block leaves bytes unmatched that they hold and the live old bytes do not. This keeps the common cases cheap. Runs of at least 32 equal bytes go into a table with their ends, so a comparison can step over a run on both sides in one go.

The edge cases are several. Images can grow or shrink, block sizes vary, and small alphabets and long 0x00/0xFF runs stress the suffix sort and the run skipping. Blocks that start past the old image's last whole block need not be copied into the flash, because nothing reads them. The random test checks the flash's prefix only up to that point. A diff must never read past the flash's valid length.

For the tests, a `diffNextChecked` helper snapshots the flash up to `flashLength()` before each `diffNext`. It then checks that the pieces rebuild the block from that snapshot and that `newCrc` is the block's CRC. The forty-copies test overwrites all copies but block 27 and expects the last block's first piece to start there with 1000 zero diff bytes. A random test mixes inserts, removals, 0xFF runs, appended old slices, shuffled orders and forced written-block search. Another test pins that `diffWhole` equals `computeBinaryDiff` piece for piece. A third checks that written-block search turns on for content written twice, where the second copy is mostly not literal, and stays off for unrelated and edited images. The last checks the run table's ends at its boundaries.

`BulkPatch::buildPatches` has to switch to the differ, and the block counts there become signed. The bundle coding and its layout test change alongside, and those still need a look.